Under the virtual clock, two waits in the driver test fixture give up far too early. They are the wait for the simulated board to have sent a given number of bytes, and the wait for the board's answer to reach the driver. Each is meant to allow the full exchange limit in real time. Instead they can fail with "the board never sent its bytes" or "the board's answer did not reach the driver" while the board is still working. These waits should measure wall-clock time that the virtual clock does not speed up, so tests stop failing spuriously.

Today both `wait_until_board_sent` and the answer-delivery wait read `std::chrono::steady_clock::now()`, add `exchange_limit`, then spin with `sched_yield()` until their condition holds or the deadline passes. Under the virtual clock, every read of steady_clock in the driver's thread moves time forward by a whole millisecond. These loops read steady_clock on every pass, so they themselves push virtual time on. A few thousand polls burn through a five-second limit long before the board or the driver has done anything in real time. The assertion then fires even though nothing is wrong.

I don't want to slow the polling loop or count iterations. Either would tie the limit to scheduling luck instead of to time. Instead I'll keep the deadline on a clock the virtual clock leaves alone. I'll read it with `clock_gettime` on `CLOCK_BOOTTIME`, which means including `<ctime>`. I'll wrap that in a small class that fixes the end point at construction and answers whether it has passed, so each loop only swaps its deadline and assertion. The assertion becomes `ASSERT_FALSE(limit.passed())`, and the messages stay the same. I'm assuming the virtual clock hooks steady_clock and not boot time; that needs a check in the clock shim. `milliseconds_taken` still uses steady_clock, which is probably correct, because there the virtual time is what gets measured.

`board.wait_until_served` also receives `exchange_limit`, and I need to look at how it counts time. If it reads steady_clock in the same thread, it has the same flaw. A test should pin down that a board needing real but short time still passes under the virtual clock. It should also pin down that a board that never answers still fails in roughly the real limit rather than hanging.